A Music Finder file whose header declares more than 32,767 records is miscounted, because the header count is an unsigned 16-bit number that can reach 65,535. Headless conversion also needs to keep a source instrument the user names rather than detecting one, and to write its conversion log wherever the user chooses. Along with this, the window should show how many records are checked, and a NetCommon file should lead the user to the target list.

AppState holds RecordCount as a std::int16_t. The header count is an unsigned 16-bit value, so any count above 32,767 cannot fit and probably comes out negative or wraps. I am making it a plain int rather than std::uint16_t. An int holds the whole range up to 65,535 and avoids unsigned surprises in loops, subtraction and comparisons against signed indices elsewhere. The reader still needs a look to confirm it builds the count from the two header bytes as unsigned before storing it. Any code that casts RecordCount or compares it against a signed short also needs checking. A test should pin down that header values of 32,768 and 65,535 read back as exactly those numbers, and that 0 stays 0.

The same struct gains the shared state the other work needs. NumberChecked backs lblNumberChecked. FocusTargetRequested lets the reader ask the UI to move the user to the target list when it opens a NetCommon file. For headless runs, KeepSourceInstrument tells the reader not to overwrite the user's choice with detection, and ExportLogPath sends the log to a chosen file instead of the user folder. All of these default to off or empty, so interactive use probably behaves as before. The reader and the log writer still have to honour these fields, and tests should cover that a named source instrument survives a read.